When the dictionary repair cannot read the files whole, or cannot write its result because the disk is full, the failure is currently reported as one of the "repaired" fixes. The output then claims a repair that never happened. The repair should report such a failure as a plain error, exit with failure, and leave the files untouched.

Today repair_dictionary signals both failures by pushing a message into report.fixes and setting all_fixed to false. The caller in run_check prints every entry in fixes with a "repaired:" prefix. As a result, "cannot write the repair (the disk may be full): nothing was changed" is shown as a repair. The read-failure text, "the dictionary files are not open", is also misleading: read_image can fail for reasons other than a closed file. I will give RepairReport a separate error string and set it in both places, leaving fixes empty. The read message becomes "cannot be read whole", which matches the wording the check will use. I will still set all_fixed to false, in case other code reads it.

run_check needs to test report.error before it lists fixes. If error is set, it should print "name: error" and return 1. The full-disk test should capture the child's stdout and confirm three things: the exact "test: cannot write the repair…" line appears, the exit code is 1, and the files are unchanged.